When monitoring ends while a live value's write frame is already on the wire, the value is counted as not written and the user is told so, even though the controller may answer and write it a moment later. The user ends up warned about values that did reach the controller. Only values whose frames have not gone yet should be given up and reported. A value already in flight should be judged by its answer, and should never be sent again afterwards.

Today each value item of a MultiWriteRequest carries a single boolean "settled" flag. giveUpAll runs settleAll, which flips every unset flag to true and counts it as lost, then clears all sendings. The flag cannot tell "waiting to go" apart from "frame sent, answer pending", so an in-flight write is counted as lost. The worker's isSettled also only reads the flag; nothing stops the GUI thread from settling an item between that check and the transfer. I'll replace the flag with a shared atomic claim that has three states: Waiting, Settled and OnTheWire. The worker's take moves an item from Waiting to OnTheWire with a compare-exchange, and passes it over if the exchange fails. After the answer, release moves OnTheWire to Settled if the write succeeded, or back to Waiting if it failed. A replacement still stores Settled unconditionally, so release's exchange fails and the item stays settled.

On the other side, settleAll should only exchange Waiting to Settled. giveUpAll then keeps sendings that are still wanted and marks them ended, so settle never retries them. settle no longer needs to mark the first written() items itself, because release does that. Withheld items never leave Waiting. The test should delay the answer to one write, end monitoring while it is pending, and check that valuesNotWritten stays silent. The test's "lost" label has to key on NoReply rather than on any fault, since a delayed write is not lost.